Cg shaders where the pixel stage reads a varying at a different width than the vertex stage writes it (for example a float4 TEXCOORD0 read as float2) fail to link once translated to GLSL. Cg accepts these pairs, so such programs should link and run under the GL backend too.

Right now CGShader's constructor translates the Cg source and compiles the GLSL inline, so the shader object is compiled exactly once from the pixel stage's own translation. The mismatch between vertex and pixel stages only shows up when a program pairs them, and the same pixel shader can be used with several vertex shaders. So the pixel GLSL has to be adapted per program and recompiled there. To make that possible I am pulling the compile step out into a static CompileGLSL(device, type, glsl, name). It still throws with code 0 and the driver log, naming the source by the given name. I also want the header to keep the entry point as a std::string, exposed through GetEntryPoint(), so the program can label the adapted compile the same way the constructor labels its own. A null entry point is stored as an empty string.

The program code then compiles the adapted copy whenever AdaptPixelVaryings returns non-empty text. If that compile throws, it deletes the program before rethrowing. After linking it deletes the adapted shader. Tests should cover a float4 written and float2 read, a float2 written and float4 read with w set to 1, and matching widths, where the original shader is attached.